The program should end its error output with a line naming its exit code on every way it ends, including when the X display is lost. Today the display-lost code (GDK's 1) lives only in the X-loss handler's header, so the shared ending code cannot name it.

This header declares the replacement for GDK's X I/O error handler. It also defines kExitDisplayLost = 1, GDK's code for a lost display, kept here. That was fine while only this handler used it. Now every end should finish with a line on the error output naming the code the program ends with. The ordinary ends in run_app go through a helper that prints that line. Ends inside a library's handler, like this one, print it themselves in ProgramEnd::end_process. To print the right wording for code 1, the shared ending code has to know the constant. Keeping it here would make program_end.hpp depend on the X handler, which is backwards. So I move kExitDisplayLost into program_end.hpp beside kExitReportNotKept. This header already includes that file, so its users still see the name.

The header comment keeps its meaning. It now names the constant where it mentions GDK's code.

Nothing else here changes. Other uses of kExitDisplayLost probably still resolve through the include, but they need a check. A test should pin down three things. The value must stay 1. The ending line must name it correctly. When a send is lost, a display loss must still end with kExitReportNotKept.